The test's ASSERT_TRUE call that sends the wide request head and body runs past the project's column limit, and so does a loop in the siphash code. Both should be rewrapped to match the project's formatting rules so a format check passes. Behaviour must not change.

The SIGTERM test builds a very wide JSON body and then sends it in one step. It prepends a head from mcp_head carrying the bearer, the session and a Content-Length header, wraps the send in ASSERT_TRUE, and puts everything on one line. That line is too long for the formatter's column limit. The same problem probably shows up wherever the formatter is enforced, and the one-line tail loop in siphash24 is another case of it. The fix is purely layout: break after ASSERT_TRUE( and indent the call onto a continuation line, in the form the formatter would produce itself.

I am not splitting the expression into a named local for the request string, even though that would read more cleanly. It would change the test's structure for no functional reason. Since nothing semantic changes, no new test is needed. The existing test should behave the same, and a formatter check should come back clean.